The Basic-Loader path for sensor meters has three faults. The console run tells the user the download may last about half an hour, though a few kilobytes at 19200 baud take minutes. When the loader reports "programmed" at the file's first end record while the rest of the file has not reached it, the window still ends on the success text. And after one Basic-Loader run, pressing OK again in the same window no longer identifies the meter. I want an honest duration, an abort ending with OK re-enabled whenever bytes are left unsent, and repeatable searches within one session.

Today the Basic-Loader's quiet end calls EndRun with Success or Failed depending on whether the whole file went out, and touches nothing else. So when the loader prints its own success line early, at the first end record of the file, the memo keeps that "Programm erfolgreich" text even though the run is marked failed. The user sees success on a meter that did not get every byte. The window side is being changed to clear the memo in that branch, write a German or English line saying not all bytes of the sensor firmware reached the instrument, append the abort text, and enable OK again. My job in this test file is to pin that behaviour down, along with the shorter duration message and the second search.

For the duration I only add an assertion to the existing low-variant test. It expects the output to contain "The download may last up to 2 minutes !". The message text is already fixed by the tool, so checking it in the headless run is enough. No separate test is needed.

The early-success case needs a file the loader thinks is finished before it is. I build one by concatenating two S-record images: a small one of 6000 bytes, then a much larger one of 200000. The loader reports success at the first image's end record. The meter profile sets BasicLoaderRestartMs to 30000, so the meter restarts slowly while far more data is still queued than the line can carry. I run it in the window with the delay dividend at 20 and allow 90000 ms for WaitForEnd, since the large tail takes time. Then I join the memo entries and require three things: the "Nicht alle Bytes der Sensor-Firmware" line, the abort text "Abbruch Sensor Meter", and no "Programm erfolgreich". I also check OkEnabled, because offering OK again is part of the wanted outcome, not an incidental detail.

The second-search fault is probably the loader still taking the serial data after its run is over. The window's identification then never sees the meter's replies. The test runs two OK clicks in one window session and needs both to end in Success. After the first it checks the title "Update [beendet]", so the second click really starts from a finished run. From the meter's received command lines I count "A.2003" and "A.1220", and each must appear exactly twice: identified twice, and two Basic-Loader runs. Counting commands at the meter tells me what actually crossed the line, which an outcome code alone would not. This uses std::count, so the file needs <algorithm>.

Edge cases worth naming: the early-success test must fail on the abort text and not time out. That is why its wait is longer and why the restart delay is long enough that the quiet timer fires with bytes left unsent. Both new window tests call Shutdown at the end so the held timers and the port are released before the simulated meter stops.